Large class listings make membership resolution slower than needed because the per-unit row and student containers grow one element at a time. These containers should be sized up front wherever the final count is already known, without changing which students end up in which unit.

In resolve, each unit's stored list is split into pieces, and each non-empty piece is appended to placement.rowsOf[u]. The container reallocates as it grows, although stored.size() is an upper bound known before the loop starts. Later, giveUnits walks placement.rowsOf[u] for each unit and appends to m_listed[u] and m_students[u]. Again the count of candidates, rowsOf[u].size(), is known beforehand. It is an upper bound, because rows not marked in listedOnce are skipped. Reserving that much in each place removes repeated reallocations. Reserving the bound is simpler than counting the exact survivors first. The cost is a little slack capacity when pieces are empty or skipped.

To reserve per unit in giveUnits, I need to turn the single-statement for loop into a braced block. That is the only structural change. The indices stored in m_unitOf, computed from m_students[u].size() before each append, stay the same. A test should check that unit assignments and unitOf lookups are identical for listings that contain empty pieces and duplicated students.